The phone link state struct still uses capitalised field names such as Connected, Model and FirmwareVersion, while the rest of the code uses lowerCamel member names. The struct should follow the project's naming convention so that callers read consistently, without any change in behaviour.

PhoneLinkState holds the identity of the connected phone: whether it is connected, the model, the firmware version and prefix, the LP version and its text, and the IMEI. Its fields are PascalCase, which stands out next to members like defaultFolder, fileList and cancelled on PhoneContext. Here in SetupDialog, backupSeem and restoreSeem both return early unless phone_ exists and phone_->link.Connected is true. That guard stays exactly as it is; only the field name changes to connected.

This is a plain rename, so every reader and writer of these fields has to change together or the build breaks. That includes ConnectionMonitor's connect and disconnect, the listing code, PhoneSession, and the test fixtures and rigs that set the connected flag directly. I also want to check for remaining uses elsewhere in the project. No new test is needed. The existing tests cover the disconnected paths, such as listings doing nothing and SEEM backup doing nothing while unplugged, and they should keep passing once compiled against the new names.